The skinned widget classes still carry the old "Vesk" prefix (VeskLabel, VeskPushButton and others). The names describe where the classes came from, not what they do. Readers have to learn that "Vesk" means a skinned widget, and the prefix clashes with the rest of the codebase. The classes and their headers should be named for what they are, and every user should follow the new names. Separately, the application-profile warning ends with a stray newline that the logging category adds anyway.

The application-profile service creates its status label as a VeskLabel and its dialog button as a VeskPushButton. It includes widgets/vesklabel.h and widgets/veskpushbutton.h. Its header forward-declares both types and exposes the button through dialogButton(). The widget classes are being renamed to SkinLabel and SkinButton, along with SkinCheckBox, SkinSlider, SkinLineEdit and SkinMessageBox, and their headers are renamed to match. So this file has to switch its includes and its two `new` expressions. The header's forward declarations, the member types and the dialogButton() return type move with them, or the build breaks.

A typedef or alias for the old names would keep things compiling, but the alias would live on forever. A straight rename is cleaner, and nothing about behaviour changes: object names, style sheets and setPictures paths stay as they are. The stylesheet selectors such as #VeskReportRate in other pages are object names, not class names, so they can stay.

While I'm here, the qCWarning in reloadRules ends with "\n". Qt's message handler already terminates each line, so that newline probably produces a blank line in the log. I'll drop it. The main window has a warning with the same trailing newline, which likely needs the same fix.

There is little to test beyond the build itself. A test could check that a malformed rules file still reports its error text once and shows the status label.